Today a profile reads every score on one scale, the one given with --scale. A real battery mixes scales: Vocabulary is reported as a T score, Digit Span as a scaled score, Coding as an index. The only way to enter such a profile now is to convert each score by hand first, which is slow and easy to get wrong. A line of one test in the scores text should be able to name its score's scale after the score, for example "Digit Span 8 scaled". The profile should then read that score on that scale, and scores that name no scale should keep the --scale default.

The profile header's ProfileInput holds a single scale and the scores as typed. EvaluateProfile passes input.scale to ScoreToZ for every test. Profile stores only that one scale, so a mixed battery cannot be expressed, and a caller cannot tell afterward which scale each z came from. I am adding an optional per-test scale list beside names. It follows the same convention as names: an empty list, or an entry without a value, falls back to input.scale.

I am putting the lookup in one function, ScaleOf(input, i), so the fallback rule lives in one place and other callers can ask it too. Profile gains a full vector of k resolved scales and keeps scale as the default. Whatever prints a profile can then show each score's own scale without repeating the fallback logic. I am extending EvaluateProfile's contract the same way as for names: a non-empty scales list whose length is not k throws std::invalid_argument, and the header comment says so.

The scores text reader has to fill this list. A trailing field that is one of the --scale words, in any letter case, becomes the scale of the score just before it. A scale after a line of several bare scores is ambiguous, so the reader refuses it with a message. The tests should pin down three things. First, a mixed line set reads into the expected scales, with nullopt where a line names none. Second, the profile's scales and z's match what ScoreToZ gives on each score's own scale, and the unnamed row falls back to Z. Third, "35 28 T" is refused.